When a save, export or print cannot be written, the user only sees a generic error message that names neither the file nor the cause. The message should give the file name and the reason, such as a missing folder, refused access, a read-only mount or a file that is too big. That way the user knows what to fix.

This test checks a print that goes to a file in a missing folder. When the job does not target the open account, it expects the generic Erreurs::erreur11(). That text says nothing about which file failed or why. The writing code probably already knows both: the target's file name and the cause of the failure. So the message should be built from a template in mStockage, EcritureImpossible, which takes the file name and a reason string such as RaisonDossierIntrouvable. I'll include mstockage.h and expect EcritureImpossible filled with "sortie.pdf" and the missing-folder reason. The case that prints onto the open account keeps the ImpressionSurCompteOuvert message.

The other tests move the same way. A read-only folder expects RaisonAccesRefuse. A read-only mount, needed because root ignores permission bits, expects RaisonLectureSeule. A full disk expects RaisonFichierTropGrand. An export with no known cause uses EcritureImpossibleSansRaison. An empty name still gets erreur11, because there is no file to name. The existing checks still hold: nothing is created and the earlier file is unchanged.